Several test sources break lines differently from the project's formatter. Long assignments of `boxesAsked(...)` are wrapped by hand, so running the formatter produces noisy changes. The tests should match what the formatter outputs, so that later changes hold only real edits and style checks pass.

In the Mainform tests, `closing` and `hintBoxes` assign the result of `boxesAsked` with the call opened on the same line as the `=`. Its arguments then hang on a continuation line, or on several. The formatter instead breaks before the `=`, starts the continuation with `= boxesAsked(`, and aligns the remaining arguments under the first one. For `hintBoxes` the whole call then fits on that one line. The test logic stays identical: the same lambdas run `runCommand` with `MenuCommand::Exit` or `command`, and the same `{answer}` list is passed. This is purely a whitespace and line-break change.

I take the formatter's output as it is rather than hand-tuning it or adding off-switches. That way the sources stay reproducible. The same pass probably reaches the other test files too: the command-line test, the `PrintTo` helpers and the spec command tests. No new test is needed. The existing suite just has to compile and pass unchanged, and a second formatter run should change nothing.